When a quit has been posted on the thread, WaitMsg can no longer finish a wait for a window's refresh or timer tick. The platform hands the quit out ahead of paints and timer ticks, and the wait puts it back each time it meets it, so it keeps seeing the quit first and never gets the awaited message. The wait should go on past the quit, receive the paint or tick and return it. The quit must stay in place, exactly once, for the thread's own message loop.

After WaitMessage returns, WaitMsg drains the platform queue with dispatch_one_waiting. When that meets WM_QUIT, it probably puts the quit straight back and stops draining, since a wait for the library's messages does not count a quit as one. Because the platform hands out a quit before paints and WM_TIMER, the reposted quit is again the first thing the next look finds. The paint or tick that would raise IDCMP_Refresh or IDCMP_Tick never gets dispatched, and the loop turns on the spot for good.

I want a quit to be held aside for as long as the wait lasts. Inside WaitMsg I drain with PeekMessageW and PM_REMOVE, keep the quit's code, skip it, and translate and dispatch everything else. That lets the paints and ticks behind it through. A small RAII holder calls PostQuitMessage with the kept code in its destructor, so the quit comes back on every way out of WaitMsg, including the early return 0 when the queue is taken down. If more than one quit arrives, only one is put back, carrying the last code. I leave dispatch_one_waiting alone because its other callers probably rely on its present handling of a quit, though that still needs a look.

The test should post a quit with a known code after making a refresh or a tick due, then wait with a hook that counts looks, moves the test clock on, and ends the wait past a bound. The wait must return 1 with one pending message for the window. Afterwards the quit must be in the queue with its code, and a second peek must find none.